When the log configuration file is there but can't be read, the program silently falls back to the dialog's settings. Examples are a directory in its place, an oversized file, or missing permission. The operator never learns why their saved settings didn't apply. The cause should go in the info log, with nothing reported when the file simply doesn't exist yet. Failed run-log and production-log writes should also be counted since start, so the number of lost logs is known.

Today loadLogConfiguration calls loadLogConfig and returns quietly on false. From this code, a missing file, an unreadable one and one with a bad header all look the same. loadLogConfig is getting an optional problem string, filled only when the read fails for a reason other than ENOENT. I pass a local string and append it with AppendInfoLine when it's non-empty. The form keeps its values whenever the load fails. A bad first line still returns false with an empty problem, so that case stays silent. I keep the early return rather than touching the controls, because half-applying settings would be worse. The default nullptr keeps other callers compiling. Any callers beyond this one probably still need a look to decide whether they want the message too.

For the writes, writeRunLog and saveProductionLog each bump logWriteFailures in their existing error branch. One shows a prompt and the other appends to the log. The counter is a plain int on the class, starting at 0. Tests should check three things. An oversized or directory config produces one info line and leaves the form unchanged. A missing file produces none. Each failed write raises the count by exactly one, and successful writes leave it alone.